The preprocessor's main loop is hard to follow because directive state sits in loose local flags and the handling of each directive's operand is mixed into the token loop. The loop should become easier to read and extend, with preprocessing output and errors exactly as before.

Today `Run` keeps `active`, `includePending`, `definePending`, `ifdefPending`, `ifndefPending` and `defineName` as separate locals. The `keepsText` lambda and the NEWLINE case read them, and the directive tokens set them. The code that matches a string literal, identifier or number to the directive waiting for it probably sits inline in the token switch. I plan to group the flags into one `Directives` struct and move operand matching into a member `TakeOperand`. It returns false when no directive takes the token, so `Run` can then treat the token as plain text. I prefer a member over a lambda in `Run` because the helper needs `Include` and `defines_`, and a separate function keeps the loop short.

The existing rules must carry over exactly. An include takes only a string literal. A pending define records each identifier as its name, so the last one wins, and keeps waiting for a value. A number with no name before it throws "Unsupported value for #define: ". A NEWLINE with a define still pending stores an empty value. `keepsText` now reads through `d`. Tests should pin down include, define with and without a value, the error message, and ifdef, ifndef, else and endif, so that they all produce the same output as before.